Merged imports of real-world XML such as UBL invoices or bank statements make a separate table for every element that has children. An invoice splits into dozens of near-empty one-row tables (Party, PartyName, TaxTotal, Item…) that have to be joined back together. What is wanted is that everything occurring only once per parent is folded into the row of the nearest table, as path-named columns. Only what repeats anywhere in the run becomes its own table. The shape must be the same for every file of a run, so it is decided across all files before any is stored. A file that fails or changes after being looked at must leave nothing behind.

Today a merged session opens a DatabaseApplication with mergeTables on and hands each file straight to ImportXml. MergedTableImport keys tables per element that has children, so every wrapper element is a table of its own and each row carries its file, "#id" and parent id. For UBL-like data that yields a table per AccountingSupplierParty, Party, PartyName and so on, each with one row per file. The cause is that whether an element repeats is never known: the import sees one file at a time. If it decided per file, an element seen once in the first file and twice in the second would change tables midway, as Note does across the two invoices.

So the decision needs every file of the run, which means a survey pass before the first import. I'll put that in a separate kinds structure keyed by path of local names from the document element, ignoring prefixes and case. That way supplier Party and customer Party stay distinct kinds. A kind repeats if it occurs more than once inside one element of any file. Such a kind is a table everywhere, a value table when it never has children. Everything else folds into the nearest enclosing table's row, named by its path from that row's element, with "@attr" for attributes. The document element is a table only when it holds values. An alternative would be to restructure tables after the fact when a repeat is first met. That means moving already-stored rows and renumbering ids, which fights the rule that a failing file takes no numbers. The upfront survey avoids that.

The existing per-file behaviour stays reachable through a fold flag on MergedTableImport, default on. DatabaseApplication gains a foldTables argument, default true, and a surveyXml call that does nothing without merging. The existing test that builds MergedTableImport directly with tight SQLite limits passes false, because its expectations are about the old shape. The test Session helper takes a Tables choice, writes all files, surveys them all, then imports. That mirrors what a run will do.

There are edge cases. A file that is not well-formed must add nothing to the survey, or its repeated "v" would make "v" a table for everyone. Its import still reports the error. A folded element with children and its own text keeps that text as a column beside its children's, as with m, m@a and m/n. A file rewritten between survey and import, so that something surveyed as once now repeats or a new kind appears, cannot be stored under the plan. It must be refused whole with a message saying it changed, and a later, conforming rewrite must import normally. A kind absent from a file just leaves the column empty, like the second invoice's customer name.

Other pieces follow. The table plan needs new column kinds for folded values and folded attributes, and the planner needs the path and the kinds. The header comment of MergedTableImport should describe folding.

Tests should pin the table list and the exact columns and rows for two invoices. Notes in the first invoice become rows because they repeat in the second. TaxSubtotal under a folded TaxTotal points at the invoice. Line items fold Item/Name and InvoicedQuantity@unitCode. A camt-style statement folds the account into the document row, and Ustrd becomes a value table with Ntry#id because it repeats in one entry only. One further test covers both the broken file excluded from the survey and the refused changed file.